Several comments in the startup-check tests wrap over two or three short lines when each would fit on a single line. In the test suites, comments have to be kept compact, one line each where they fit, so the test bodies read quickly. Please tighten these comments, on the limits table, the ".zip" folder cases and the first-run cancel test, without changing any test, value or expectation.

In this test file, three comments span several lines. One sits above StartupChecks.LimitsAndTheirFatalCodes and says each check is tested at its limit and the first failing check decides. One sits inside the case table and explains the ".zip" rule. One sits above FirstRun.CancelOrAFailingCheckEndsWithResultZero. The first and last already fit on one line if I simply join them, and that probably stays within the line width the surrounding code allows. The ".zip" comment is three lines, so it needs rewording, not just joining.

For that one I keep its meaning. ".zip" found within the folder's last five characters is refused. A folder shorter than five characters is read whole, and nothing is read before the start of the string. The cases beneath it pin this down: "/tmp/a.zip1" gives 8, "/tmp/a.zip12" passes, and ".zip/Sonic-Loom" gives 8. The shorter wording has to stay true to those cases, so I keep "last five characters" and "read whole, not before it". I am tempted to rephrase more loosely, but I avoid that because this comment documents a bounds edge case.

Nothing executable changes. The Case table entries, the codes and the death-test setup all stay the same. The draw tests get the same tightening in a related change, so the style stays consistent. No new test is needed. The existing tests just have to keep compiling and passing, which confirms that only comments were touched.